The "Your name" field in the share sheet starts empty every time a new playback screen opens or the app restarts, so users have to retype it on every share. Once a share is sent, the name should be offered again on later shares, across screens and launches. Remembering it must not disturb the counter used for automatic recording titles.

Today PlaybackViewController::share() fills emailNameTextField from the member shareEmailName_. If that is empty it shows SharePanel::namePrompt(). The member lives only as long as the controller, so a new screen or a relaunch brings the prompt back. I plan to keep the name in Defaults under its own key, which SharePanel::senderNameKey() supplies. In share(), when shareEmailName_ is empty, I read that key first and only then fall back to the prompt, so a name already typed in this window still wins. In sendReversal() I write the key and call synchronize(), but only after the refusal check has returned. That way a refused send does not persist anything. Saving on each keystroke would be the other choice, but it would store names the user abandoned. One edge case: sending with the prompt text still in the field may store it; I should check what shareEmailName_ holds in that case.

The title counter sits under "defaultName", a name easy to confuse with a sender name. The new key must stay separate. The fixture should also remove "senderName" in SetUp so tests start clean. The test sends with "Ann" typed, then builds a fresh screen and opens another recording. It checks that the name field reads "Ann" and that "defaultName" still holds 4.